Every owner of the fill engine (the CLI, the GUI form, the benchmark and the tests) has to set the work table's database name to the scenario's alias by hand. If that is forgotten, or the scenario's alias changes, tables open on a stale alias. The engine should follow the scenario's alias itself. When a new or loaded scenario replaces the old one, the work table should be properly closed.

Right now BindTable closes workTable_, sets only the table name and opens it. It relies on whoever holds the engine to have called SetDatabaseName through the mutable WorkTable() accessor while the table was closed. That is why RunScenario, TimedFill, the demo test and the form setup each repeat a SetDatabaseName call through WorkTable(). It also means a scenario whose alias changes after construction keeps opening on the old one. I'll have BindTable set the database name from scenario_.AliasName() on every bind, between Close and SetTableName, so that it always reflects the alias as it is now. I'll also make WorkTable() const so that owners can only read it. Reading it once in the constructor wouldn't help, because a new or loaded scenario can change the alias.

ForgetCurrentTable deliberately leaves the work table alone. For a scenario being replaced I want a separate CloseWorkTable that forgets the current table and also closes the cursor, which drops any record started on it. The callers that set the name by hand have to lose that line. Any GUI path that sets the name has to change too, and I still need to check where the form empties its table list. A test should show three things. A bind after the alias changes uses the new DatabaseName even when the open throws, and leaves the work table inactive. Rebinding on the right alias opens the table. CloseWorkTable leaves the table inactive with no current table.